Several source files do not match what the project's formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, and a few if/else bodies share a line. Every time someone runs the formatter, unrelated whitespace changes show up in their work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The trailing comments in `FaultOptions` and `SimConfig` in this header are padded by hand. In `FaultOptions` they sit one column past the point where the formatter puts them. The formatter treats consecutive commented lines as one alignment run, and a line without a comment ends that run. Here `bool noReply` has no comment, so `noiseBytes` and `hangUpAfter` form their own, narrower group. In `SimConfig` the comment on `loop` is the widest in its run, so the comments on `identity`, `hart` and `hartFaults` move out to its column. The uncommented `faults` line then ends that run.

I'll let the formatter rewrite the whole tree rather than adjust these lines by hand, so the result is exactly what later runs will produce. Other files pick up the same kind of fix. Over-long constructor initialisers, signatures, string concatenations and conditions are wrapped at the limit. One-line `if (reply) ... else ...` bodies are split onto their own lines. Test comment columns are realigned. None of this touches tokens, so behaviour stays the same. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again yields no further edits.